The system tree now needs to show each version's fault trees and their gates and events, but session state has no way to record such a selection. Selecting a fault tree item leaves the session treating nothing as selected, so commands stay disabled. Analysts need to select fault trees, gates and events. They need commands to know whether the selected item can take inputs, which is true for a tree or a gate. They also need to cut a gate or event and paste it into another gate, with the session remembering which gate it came from.

Today the session header's `HasSelection` only counts system rows and hazards. A selected fault tree, the fault trees of a version, or a gate or event therefore reads as no selection. `SetSelection` takes only a kind and a value. The copy buffer holds a kind, a value and the label the copy will take, and nothing more. The enable rules and the undo scope both read from this state. So the state has to learn about fault tree items before anything downstream can enable Add to Gate, Cut or Paste.

The first step is to widen `HasSelection` with `IsFaultTreeItem`. Whether an item takes inputs is a property of the tree item, not only of its kind. A FaultTreeNode can be a gate or a basic event. So instead of inventing more kinds, I'll let `SetSelection` take a boolean, defaulting to false, and expose it through `SelectionTakesInputs`. The default keeps existing callers correct, because system rows and hazards never take inputs. The caller sets the flag for a fault tree or a gate, and the rule for adding to a gate can then read it.

For cut and paste, a node being moved has to know which gate it leaves. I'll add a `From` string to the copy buffer and a defaulted `from` parameter to `SetCopy`, so current copy calls need no change. The aggregate initialiser in the implementation file must then pass four fields. Tests should check a few things. Setting a fault tree selection makes `HasSelection` true and sets `VersionPicked`. `SelectionTakesInputs` goes back to false when a later call omits the flag. `SetCopy` without a `from` leaves it empty, and with a `from` keeps the source gate.